Audio-only MP4 files written through the track-insertion call cannot skip an AAC encoder's leading delay. Any request to start the track's edit partway into its media is refused as unsupported, so the priming samples the encoder put ahead of the sound get presented and the audio starts late. The writer should accept an edit that begins after those samples and record it, so players start where the sound actually does.

Today MP4InsertMediaIntoTrack accepts only the trivial case: trackStart 0, mediaTime 0, rate 1, and a track not yet edited. It stores only editDuration and the edited flag. When Track builds the trak, the elst entry's media-time field is a hard-coded 0, so even if I loosened the check, the start offset would be lost. The caller in the bitstream writer's finish is being changed to pass the skip as mediaTime and duration minus the skip as the length, so it would fail with kUnsupported unless this accepts a nonzero media time.

I'll keep refusing a nonzero trackStart, a rate other than 1, and a second edit, because one edit is still all an audio-only file needs. I'll refuse a negative mediaTime too, since -1 means an empty edit and that isn't wanted here. A new editMediaTime field on IsoTrack holds the offset, and the elst writes it in place of the 0. The field is narrowed to 32 bits there, which fits the int32_t argument. I'll also check that mediaTime plus duration does not run past MediaDuration and return kBadArgument if it does, so the edit cannot point outside the media. A test should check that a nonzero start writes that value into elst, that mediaTime 0 still writes 0, that an over-long span is rejected, and that a negative time still returns kUnsupported.